The host-facing types (HostServices, ShareData, ConfigHostServices) and the transfer window types (TFormUpDownChild, RunOutcome, HeadlessResult, runHeadless) now live in their own namespaces, host and transfer, instead of being reached unqualified. The forwarding bench still names them without qualification, so it no longer compiles. It needs to build again against the namespaced names and keep behaving exactly as before: the same host stub, the same tap recording, the same window setup.

The bench defines BenchHost as a subclass of HostServices. It overrides GetSvrParam, which opens the tuned level and can wrap it in a TapingConnection behind a ForwardingConnection. It also overrides GetShareData, which returns a stored ShareData whose unitCode is "32010201", and stubs the two date-format hooks. In forward it builds a TFormUpDownChild from the local connection, the quiet view, the host, a settable clock and the host directory. HostServices, ShareData and TFormUpDownChild are written unqualified. Now that the host types sit in host and the window sits in transfer, lookup from this file no longer finds them.

The test helpers that change alongside this (FixedHost, TestHost, LevelHost, the upload and forward runs) spell out host:: and transfer:: at each use. I'll do the same here and not add using-declarations or namespace aliases. Explicit names keep the bench consistent with those helpers, and a blanket using could hide which layer a type belongs to. The base class, the override return type, the share_ member and the window construction each need the prefix. The override signatures must match the base exactly, or the override keyword will reject them. No behaviour changes, so the check is that the bench compiles and its forward run produces the same counts and tap output as before. It's probably worth grepping other bench or tool sources for leftover unqualified uses.